The main timer window only works well for English-speaking, sighted users on a light theme. Its captions and tooltips can't be translated. A screen reader gets nothing useful from the clock face or the seconds, and hears nothing at the ten-second warning or at the end. The seconds are always drawn in black, so they vanish on a dark window. Longer captions, from a bigger desktop font or another language, can be clipped. Nothing shows the count on the taskbar, and no notification says when time is up. Fix all of these. Clicking that notification should bring the window back to the front.

Today `instance()` builds the window and sets `WA_DeleteOnClose` in the constructor. It keeps the pointer in `instance_` and shows the window. `showEvent` centres the window once through `CentreOnScreen`. The Start button's caption is the state machine: `StartButton_Action` compares `text()` with the English constants `kStart`, `kPause` and `kResume`. The seconds label gets a fixed black palette. Each step writes `QString::number(n) + 's'`, and idle is shown as empty text. Every user-visible string is a bare `QStringLiteral`.

Translation is what breaks the state machine. Once the captions go through `tr()`, a comparison with English literals stops matching in any other language, and the button would stop responding. I keep the documented "the caption is the state" design. I compute `tr("Start")`, `tr("Pause")` and `tr("Resume")` at the moment of comparison, so both sides are always in the user's language. A separate enum would also work, but it would duplicate state the header already says lives in the caption. The file-scope constants can go, leaving `kNone`.

The about and update windows use the same single-instance pattern. So I move it into a shared helper from `SharedWindow.h`. `instance()` asks it to build, show and centre on first show, and `existing()` delegates to it. `closeEvent` tells it of the close before `Event_Close` runs, and the constructor no longer sets the delete attribute itself. `showEvent` then only keeps `shownOnce_` for the startup log line. I still need to check that the helper deletes the window on an accepted close as before.

For assistive technology, the face and the label get accessible names. One routine, `ShowSecondsLeft`, takes an optional count. It updates the face's value, sets the label text through a translatable "%1s", and sets a plural "%n second(s) left." description. With no count it sets "The timer is not running." instead. `%n` takes an int, while the length is a qint64 built from 32-bit settings, so I clamp to `INT_MAX`. The warning and the end post a `QAccessible::Alert` on the label with a message, so the focus doesn't move. The hard-coded black becomes a readable-colour helper: black where it reads, the palette's text colour on a dark window. I reapply it from `changeEvent` on `PaletteChange`. That handler has to check `SecondsLeft` for null, because a palette change may arrive before the controls exist.

Clipping is solved by fitting all three captions in turn. I end on Start, so the initial text is right, and then raise the content's minimum size by the layout's growth. The taskbar progress and end notification live in a new notifier owned by the window. It hears the start, each step, reset and end, and its `activated` signal raises the window. I call `stepShown` after the sounds so the bus never delays them. `countEnded` is told whether the window is active and not minimized, probably so it can skip a notification the user doesn't need.

Tests should check that the button still cycles Start, Pause, Resume, Pause under a non-English translator. They should check that Reset and the natural end both restore Start and the idle description. Each step should set the "%1s" text and the plural description, and a huge length should clamp without overflow. An Alert should be raised at the warning and at the end. A palette switch should change the label's colour. Finally, `instance()` should hand back the same shown window until it is closed, and the minimum size should grow with the captions.